The TIN-to-TIN volume calculation can only be stopped with Escape, and even that is unreliable. The loop checks the key, but it never lets window messages through, so key state and the progress window's close button are never seen while it runs. Closing the progress window should stop the calculation the way Escape does, and key checks should not be throttled to the 300 ms repaint rate.

Right now the edge loop in CalcTinToTinVolume does one thing on the first pass and then every 300 ms by TickCount. It reports "i/ g_tinEdgeCount" progress, repaints, and checks IsKeyDown(kEscape). Nothing between those checks passes messages on. So the key state can be stale, and closing the progress window cannot reach the loop, because the window presses the stop key only when its messages get handled. I will split the poll from the report. A poll runs on the first pass, when LongLoopPollInterval() is 0, or when more than that interval has passed since lastPoll. On each poll I pump one message and test both Escape and StopKeyPressed(). Inside the poll, the existing 300 ms gate still decides whether to report progress and repaint, so a short poll interval does not flood the view. I will not pump a message on every edge, because that would slow the loop. An interval of 0 means poll every time, which is useful for tests. The header comment needs updating: -1 now means Escape or the stop key, and polls happen at most every LongLoopPollInterval().

The test sets the interval to 0 and stops the run at every pump count n, once with Escape and once with RequestProgressStop(). Each stop should give -1, "ESC-Key Break", no region file, and a closed progress window. The next run should give the whole ±125000 m³. It should also check that the dialog refuses to start a second calculation while one is running, and that the 5×5 grid gives exactly 50 stopping polls.